Test and benchmark programs reach straight into the main window's widgets and players, such as lstnames, lstFiles, volMain, chbgoon, Timer1 and MP. This ties them to frmMain's public members. The window's controls should be reachable by tests only through a single, clearly test-only access point, so that frmMain can stop exposing them as public members.

This small driver builds an frmMain, fills w.lstnames and w.lstFiles with generated songs, selects rows, sets w.volMain to 35 and ticks w.chbgoon, all by touching the window's members directly. The event handlers like LoadToPlayer_Click, Play_Click, Cue_Click and volMain_Change remain calls on w. Only the widget accesses need rerouting. frmMain now hands out its controls through elementsForTest(), which returns a reference to a MainElements bundle. So I take `auto& ui = w.elementsForTest()` once, right after construction, and use ui for every widget access.

I prefer this over adding a getter per control. One named test hook makes the intent plain and keeps the call sites almost unchanged. The reference has to stay valid for as long as w lives, which holds here because w outlives the whole block. The soak, fault and benchmark sources need the same rename. Behaviour should not change, so the existing runs should still pass as they are.